The rename settings keep every choice and on/off switch as a bare int: letter case, character width, range and insert positions, and many flags. Nothing but comments says what 1, 2 or 3 means, and any integer can be stored. The settings are moving to fields whose types name each choice and make switches true/false. The panel tests for character kind, replace, range replace and insert still set and check raw numbers, so they need to use the named choices. They must still show that a panel selects nothing for a stored value outside its list and reads that back unchanged.

The panel tests build a CRenameSettings, push it into a panel with SetFromSettings, and read it back with ReadInto. They set fields with plain integers. FileCase = 3 and ExtensionCase = 2 come from the old comment's order: unchanged, upper, lower, capitalised. ConvAlpha = 1 means full width, with a "全角" message to say so. ReplaceMode and InsertMode = 3 mean counting from the back. Now that the settings header declares these as bool, LetterCase, CharWidth, RangePosition and InsertPosition, most of those assignments and comparisons no longer state their meaning, and some will not compile.

The helper CharKindFields is the first thing that breaks. It brace-initialises a std::array<int, 9> straight from the fields. A scoped enum does not convert to int on its own, so that initialiser fails. I could return a tuple of the typed values instead, but the first check compares against {0, 0, 0, 0, -1, 0, -1, 0, -1}. That is the state before any record is shown, where no radio button is selected and the panel reports -1. No enumerator names -1, and I don't want to invent one just for the test. So I keep the array of ints, which is how these values are stored, and convert each field with a small static_cast lambda. A comment on the helper will say it gives the fields as stored integers.

Elsewhere I write the named values, mapping each number by the old meaning. In the record test, 3 becomes LetterCase::Capitalised, 2 becomes LetterCase::Lower, and 1 becomes CharWidth::Full. In the second test the old FileCase = 1 becomes LetterCase::Upper. The chained assignment IsConvNum = ConvNum = 1 has to be split, because a flag and a width no longer share a type. I chain the two flags with true instead. The expected ConvAlpha becomes CharWidth::Full, so the "全角" message is no longer needed. IsReplaceCase is checked with EXPECT_FALSE rather than against 0.

The out-of-range case matters most. The settings store keeps integers outside a field's range as they are, so the panels must still cope with a FileCase of 9 or a ConvNum of 5. I build those with static_cast<LetterCase>(9) and static_cast<CharWidth>(5). On reading back I cast the result to int and compare it with -1, so the assertion still says "selects nothing" and "selects neither" in the same words.

In the range replace and insert tests, the expected tuples have to match the field types exactly. That means std::tuple(RangePosition::FromBack, 5, 4, std::string("x")) against ReplaceMode, ReplaceNum, ReplaceWidth and ReplaceStr. The mixed tuple that also includes InsertMode needs InsertPosition::FromBack. ReplaceNum, ReplaceWidth and InsertNum stay int, so those numbers stay literal. The number-field limits test only needs ReplaceMode set to RangePosition::FromFront so that the position field is enabled.

What these tests should pin down is unchanged. A shown record reads back identically through the nine character-kind fields. Out-of-range stored values select nothing. Clicking a radio button or choosing from a list reports a change and yields the named choice. Range and insert positions round-trip. A disabled position keeps its value. I expect other tests and the benchmark that set these fields need the same treatment, and those probably still need a look.